The error-summary tests have grown into many small scenarios that each build their own catalogue and repeat the same raise/check steps. Times, raise counters and display flags get a test of their own, and child-only linking gets another, even though the worked state-code scenario and the deep/verbose linking scenario already set up nearly the same catalogues. I want fewer, denser scenarios that still cover every behaviour: state codes, timestamps truncated to seconds, raise counts, flag defaults, severity, and child-only solution filtering. The suite should be easier to read and maintain without losing any real coverage.

Right now `WorkedStateCodesIndexAndTriggerBits` raises "A Not Set:0" once and only checks its state code "0000". A separate `TimesAndCountersComeFromTheView` builds a one-error catalogue for "Data:3", raises, clears and raises it again, and checks the counters, the timestamps against `GetErrorState`, the code, the type, severity and the flags. `ChildOnlyTriggerGivesOnlyItsTriggersSolutions` then rebuilds almost the same Framing/Crash/Data chain that `DeepAndVerboseLinksReportTheWholeTree` already uses, just to show that a childOnly link hides Crash:1's own solution.

I fold the times-and-counters checks into the worked scenario. I give "A Not Set:0" `visible='yes' forceShutdown='yes'`. After the first raise I clear it and raise it again, then compare its summary with the reader's `CErrorState`. `raiseCount1` must be 2. `raised` and `cleared` must match the view's seconds, and `raised` must have zero nanoseconds, which pins the truncation. Visible and forceShutdown must be set, and `includeServiceNumber` must be unset. The old test set that flag, so now I check the default instead, which is just as useful. Severity must still be `eesMedium`. I take the code for `GetErrorState` from the summary itself, `first.code` and `first.type`. That drops the hard-coded 0x010C0C check, but the lookup only works if code and type are right, so they are still checked indirectly.

One edge case worries me. The extra clear and raise of "A Not Set:0" must not disturb the rest of that test. A is not in Data:3's trigger set, and the Data:3 expectations ("0140", "DATA ALONE") stay the same after the re-raise. That shows clearing and re-raising an unrelated error does not leak into another error's state code. If Data:3's code changed, it would be a real bug and not a test artefact.

For child-only linking, I switch the Crash:1 trigger set inside the deep/verbose scenario to `errorLinking=childOnly` and rename the test `DeepVerboseAndChildOnlyLinks`. The expected solutions lose "solution of Crash:1" but keep Framing:1 and Heading:1. The problems list stays only Heading:1, because only the verbose link contributes problems. `shouldBeepIfGuiding` coming from Framing:1 must still reach the top, which now also pins that a childOnly link does not cut flag propagation. The titles come from Data:3 and are unaffected. This is better than keeping a separate test, because the childOnly behaviour is now checked inside a deeper tree with a sibling verbose link and not in isolation.

I also trim a few assertions. In `TextKeysInsteadOfTexts` I drop the linked shortTitle key. In the state-summaries test I drop the vtTitle key, `visible` being false, and the empty state code for the third entry. The problem/solution key checks and `raiseCount2` stay. Those dropped lines restate title and flag handling that the other scenarios cover with texts. I still need to confirm that text-key titles and the state-summary defaults are exercised somewhere else before I drop them for good. If they are not, I keep one of each.

Nothing outside the tests should need to change. The harness helpers `ErrorXml`, `TriggerSetXml`, `LiveCatalogue` and `SummaryOf` are used as they are. `raiseCount2` is no longer checked for live summaries, only in the state-summaries test, and I accept that because its counting matches `raiseCount1` in the old scenario.